When a comparison takes a git repository side as its source, the project file's text replacements are ignored. Yet the CLI applies those replacements when deploying from that repository, so an org target would receive the files unreplaced. Rows whose deployed text would differ from what the repository deploy gives should be flagged and blocked, with a warning when the replacements cannot be read.

Today the git document writer port only copies the selected components' files into the package folder and says which components it could not copy. Its comment promises nothing about where each file came from, or about what the side's sfdx-project.json replaces. The comparison cannot judge replacements without two things. It needs each copied file's path from the repository root, because the CLI names the files it replaces text in by that path and not by the path below the package's source folder. It also needs the parsed replacements themselves. I plan to carry both in RepositoryExportReport (repository_paths and replacements) so the export reports them alongside what it already reports. That avoids a second read of the project file later, since the side already reads it once through read_project_file.

This header change is only the port's contract comment. The writer implementations still need a look to fill the new fields, and the run-rows code needs to pass them on. A test should pin down that an unreadable replacements section blocks every deployable row and raises a single warning. It should also show that a matching file blocks its row whether it is the document, its code file, or a file inside a bundle.